When someone stops a running tarvex encrypt, for example with Ctrl-C or a kill, the command dies silently. It does not say which files were left half-done. A file transformed in place can then be partly transformed, and nothing tells the user so or points them to the fix.

The command should survive the signal long enough to report each file its worker left, and why. It should exit with status 1. Where a file was cut short in place, it should tell the user that running `tarvex repair` in that folder puts the file right. That repair should then restore the original plaintext.

Today the command forks workers and lets SIGINT, SIGTERM and SIGHUP take their default action. A stopping signal sent to the command kills the parent outright. The failure report that lists each file with its reason is never reached, even though the per-file tracking can already tell "ended by signal N while it ran" apart from "before it reached the file". The user gets no hint about which file may now be half plaintext and half ciphertext.

Only the parent should survive the signal. I install handlers for those three signals for as long as the workers run, and the handler forwards the signal to every worker pid. The parent then waits for the workers in the usual way, and their endings flow into the existing reasons. Ignoring the signals in the parent would also keep it alive, but the workers would not learn of the signal unless it came to the whole group. Forwarding makes the outcome the same however the signal arrives. Forking has a race: a signal could land between fork and registering the pid, or the child could inherit the handler. So I block the signals around fork, reset them to SIG_DFL in the child, and record the pid before unblocking. The handler only reads a global pointer to the pid vector's data and a sig_atomic_t count. The old handlers go back when the scope ends.

The report also needs to know which failures stopped mid-run. WorkFailure gains a cutShort flag, set where the "while it ran" reason is first recorded. runTransform prints the repair hint only when such a file's source equals its target, because only an in-place run leaves a mixed file.

The test harness needs a way to act while the program runs. Its input gets a callback that receives the child pid and the stderr collected so far, and drain calls it on each read that brings data. The test encrypts a large random file with --progress and sends SIGTERM once the progress line shows a nonzero digit. If the run still exits 0, the test skips. Otherwise it checks for exit status 1, the exact "ended by signal 15 while it ran" reason beside big.bin, and the repair hint. It then checks that repair reports the file wholly plaintext and restores the original bytes. Existing harness callers fill the new field in with {}.